When a newer update installer sits in the Updates folder next to the shared database, the program asks whether to install it and starts whatever file is there. Anyone who could put or change a file in that folder gets their program run by every user who answers Yes. Return alone accepts, and the question never says which file will run. An installer that is not a plain file kept by the user or root, that others may change, or that sits in a folder open to all without the sticky bit should be refused with an explanation. The question should name the installer and default to No.

Today UpgradeRequired finds the newest installer in the folder it is given. If that version is above ThisVer, it shows a Yes/No question with no default button chosen. On Yes it hands folder plus file to StartInstaller and throws errFileNotFound if that fails. Nothing looks at who owns the file, who may write it or its folder, or whether it is a plain file at all. The question does not say which file will run.

I want to look at the file before asking and refuse it when it cannot be trusted to be what the administrator put there. I'll use lstat rather than following links, so a symbolic link is refused as "not a regular file". The owner must be the effective user or root. Neither the group nor other users may have write permission. For the folder I'll stat it and refuse it when any user may write it and the sticky bit is not set, since then anyone could replace the file. Each refusal gets a short reason; a failed lstat or stat carries strerror(errno). One helper shows an exclamation box naming the path and asking the user to have the network administrator check the Updates folder. After a refusal UpgradeRequired returns false without throwing, so startup goes on as if there were no update.

The check runs twice: once before the question, and again after Yes, because the box may have stood open for a long time and the file may have changed meanwhile. Checking only at start-up would leave that gap. The question now names the installer in native separators and passes 2 as the default button, so Return alone answers No. I'll keep the existing throw when StartInstaller fails on a file that passed the checks.

The folder handed in has to be right for the checks to mean anything. CheckForUpgrade in modMain currently strips "TVN.mdb" from gDatabasePath without regard to case. Main and frmDatabase each cut a fixed 7 characters off the path. Those three should all go through one core::DatabaseFolderOf. A short path like "/tvn.mdb" should then give "/", a bare file name gives empty, and a path naming the folder itself gives its parent. The location dialog's missing-folder message, and the startup handling of a path that does not end in the file name, follow from that.

The tests create installers with whatever the umask gives, which may be group-writable and would now be refused. So the startup and database-location tests must chmod the installer and its folder to 0755 before expecting an offer. New tests should pin that a 0755 file owned by the user in a 0755 folder is offered with No as default and the path in the text. They should also pin that a group- or other-writable file, a link, and a world-writable folder without the sticky bit each bring the refusal box and never reach the starter. A folder with the sticky bit should still be accepted, and a file made writable by others between the question and Yes should be refused at the second check.